The game's texts are in Windows-1252, with file names in UTF-8 sometimes mixed in, and they should display correctly on any terminal. The wanted behaviour depends on the terminal's character set. Each character it can show is printed as itself. Any other character becomes a readable ASCII equivalent, and on an ASCII terminal French guillemets become straight quotes with the inner spaces removed. A UTF-8 file name stays the exact same name even when the text arrives in several pieces. Raw control bytes such as ESC never reach the terminal, so game text cannot garble the screen.

The terminal code already knows what the terminal can display. The existing character-set test checks, for example, that a Latin-1 table maps each of the 256 bytes to one character. What I need now is a clear rule for turning a game text into bytes for that terminal, and a test that fixes this rule. The source is mixed. Most bytes are Windows-1252, where 0x80 to 0x9F carry characters like œ, Œ, €, … and ’, not controls. Some stretches, usually file names, are UTF-8.

The tricky part is telling the two apart without guessing wrong. I treat a stretch as a name only when it is a well-formed UTF-8 sequence that decodes to a printable character. So C3 A9 74 C3 A9 stays « été » byte for byte, even on an ASCII terminal, because the user needs the real file name. C2 9B is well formed but decodes to a C1 control, so it is not a name. It is read as Windows-1252 instead, giving Â followed by ›, which an ASCII terminal shows as "A>". A lone C2 at the end is also just Â. A flag on the text set says whether names pass through at all. With names off, as for a UTF-8 terminal whose file names are probably not UTF-8, C3 A9 is two Windows-1252 characters and comes out as Ã©.

For characters the terminal lacks, I use an ASCII transliteration table: é to e, Â to A, œ to oe, Œ to OE, Ç to C, … to three dots, × to x, ’ to an apostrophe, € to EUR. A Latin-1 terminal keeps é, Â, Ç, × and the guillemets, but still needs oe, OE, ..., ' and EUR. Guillemets get special handling in ASCII. « x.map » becomes "x.map", not " x.map ", because the spaces inside are French typography. An empty «  » becomes "". Control bytes other than tab and newline never pass through raw. ESC becomes ? in ASCII and Latin-1, and a visible arrow ← on UTF-8, so the sequence ESC [2J cannot clear the screen.

I could convert each chunk on its own, but text arrives in pieces. A split inside a UTF-8 name, between C3 and A9, would then be misread as Windows-1252. The same goes for a split between « and the space after it. So I use a conversion object that holds incomplete input. Ajouter appends converted output and keeps any pending bytes. Finir flushes them, reading a trailing partial sequence as Windows-1252. A one-shot ConvertirTexte covers the simple case. A system converter like iconv would not handle two encodings in one string, nor the guillemet rule.

The test builds four text sets: ASCII, a Latin-1 encoder written inline, UTF-8 with names, and UTF-8 without names. It then checks a table of cases for each terminal. The cases cover accented words and Windows-1252 ligatures, guillemets with and without content, ellipsis, ×, curly apostrophe and euro, a valid UTF-8 name next to a C1 sequence and a lone lead byte, and ESC with tab and newline. The guillemet case should stay unchanged in Latin-1, proving the quote rule applies only where guillemets can't be shown.

The key extra check is splitting. Using the ASCII set, I cut every case at every position from 0 to the full length, feed the two halves through Ajouter, call Finir, and require the same result as a single pass. That covers splits inside names, inside guillemet groups and at the ends. Callers that print game text probably need updating to use this conversion, and I still need to check where the terminal builds its text set.